When the uncompressed size is known and the stream also ends with an end marker, decoding can wrongly fail. This depends on where input reads happen to split the data, or on a very small requested input buffer size. Such streams should decode reliably whatever the read chunking or buffer size.

Today DecodeLoop clamps the output room to the remaining known size only when the remainder is strictly less than the room. It then hands liblzma whatever input happens to sit between m_inPos and m_inLimit. liblzma accepts an end marker after the known size only if the call that reaches that size also decodes the whole marker. If the marker is split across a refill, or the buffer is smaller than the marker, the stream is rejected. I make the clamp apply with <= as well. When the decoder checks the end, I stop one byte short first. Before the call that produces the last byte, I top up the input so a reserve of kEndReserve bytes is there. That covers the last literal, the end check and a marker.

The top-up compacts unread bytes to the buffer's start with memmove, then reads until the reserve is there. It stops early when a read returns zero or fails, and keeps the read result so the existing error handling can see it. Because the compaction needs room, SetDecoderProperties must allocate at least kEndReserve even when m_inBufferSize asks for less. The header comment and the helper declaration follow from that. Tests should use a reader that returns one byte per call and a tiny buffer size. They should cover a known size with an end marker, a known size without one, and a stream truncated inside the marker.